Nothing records whether a CPU is holding spin locks. That covers the numbered locks and the lock-word guards. The new sleeping file-system lock, and anything else that might sleep, cannot tell when sleeping would be wrong, and a sleep while holding a spin lock could deadlock. Each CPU needs a count of the spin locks it holds, kept accurate across nested and re-entrant takes, so code can check it before it sleeps.

Today WordGuard saves interrupts and treats the word as held by this CPU when it already holds cpu + 1. Otherwise it spins on a CAS from 0 to cpu + 1. On destruction it clears the word only if it took it, then restores interrupts. It does not remember the CPU, so a release cannot credit anything per CPU. The numbered locks elsewhere have the same gap. The file-system lock is moving to a task-level lock that sleeps (fslock, with poll_sleep), so it needs a cheap way to ask whether this CPU holds any spin lock. I'll declare spin_held(cpu, more) and spins_held(cpu) next to the other lock calls, backed by a counter in the CPU record.

In WordGuard I store cpu_. I raise the count only on a real take and lower it only where taken_ is set, so a nested pass-through leaves the count alone. The decrement happens after the word is cleared. A per-CPU counter is simpler than scanning the lock slots and words, which aren't all known in one place. Tests should check the count over nested WordGuards: one take, a pass-through, and back to zero. They should also check that a lock_try that fails leaves the count unchanged.